Every character our PDF writer puts in a page's content takes two bytes, because texts are written as raw glyph numbers. Most report text is Latin, and a face in a report uses at most a few hundred different characters, so the content is about twice as large as it needs to be. I want common characters to take one byte each. A face must still be able to show many hundreds of different characters, with fonts still embedded as subsets. Every character must still extract as itself, and the file must still pass qpdf's check.

Right now GlyphCode writes each text as two-byte codes equal to the glyph number. Each of the two bytes is escaped when it is "(", ")" or "\\", and a carriage return becomes "\r" so a reader does not turn it into a line feed. The fonts are Type0 CID fonts with the Identity-H encoding, which is what pdffonts reports. GlyphCount reads the face's maxp table, probably to bound those codes. The result is simple, but even a plain "A" costs two bytes, and that cost is the reason for this change.

I am replacing the glyph number with a code that the writer assigns itself, probably in order of first use within a face. Codes below kOneByteCodes (0xC0) are written as one byte. Later codes take two bytes, with a first byte from kTwoBytePrefix (0xC0) up to 0xFF. The codespace is therefore <00>–<BF> plus <C000>–<FFFF>, and a face can hold kMaxCodes = 0xC0 + 64·256 codes. A simple TrueType font with a 256-entry encoding would give one byte per character but cap a face at 256 characters, or force it to be split across several font objects. A mixed one- and two-byte CMap keeps one Type0 font per face and still lets Latin text cost one byte per character. For finding a character's code, characters below kSmallCharacters (0x800) go through a table and the rest through a map.

Because the encoding is now custom, the font needs an embedded CMap as its /Encoding, and the ToUnicode map has to use the same codespace. CMapStart builds the header and codespace that both maps share, and HexCode writes codes the way the maps expect, as <41> or <C012>. EncodedCode is the single point that decides whether a code is one byte or two. GlyphCode keeps its per-byte escaping through StringByte, because both kinds of code can produce the special bytes. CIDs will no longer equal glyph ids, so the CID-to-glyph mapping and the widths probably need a look so they are keyed by the new codes. GlyphCount may become unnecessary once codes stop being glyph numbers.

There are a few edge cases. The second byte of a two-byte code is the low byte of the code minus 0xC0, so it equals 0x28, 0x29, 0x5C or 0x0D for certain codes. Reaching the 0x5C case requires a code past 0xC0 + 0x5C, which means the face has to show more than about 300 different characters. A face that runs past kMaxCodes needs a defined behaviour, and I should check what the writer does in that case. One-byte codes can also equal the special bytes, so escaping still applies to them.

The existing escape test depended on Liberation Sans glyph numbers 40, 41, 92 and 13, which happened to produce the special bytes. That no longer holds once I assign the codes, so I will rewrite its comment to describe what it still covers: font changes within one line. The fonts test should now expect "Custom" where it expected "Identity-H", still with embedded, subset and unicode all "yes".

I also need a new test that prints over 300 distinct characters through a database-backed report: ASCII letters and digits, Latin-1 and Latin Extended-A letters, and Greek lower and upper case. It leaves out × and ÷, since signs may extract differently. The characters go out 40 per detail line. The test should pin down that pdftotext returns exactly the same lines and that qpdf reports no syntax or stream encoding errors. That covers one-byte codes, two-byte codes, and escaped bytes in both.